When zvc is asking for a password, it turns terminal echo off. Pressing Ctrl-C at that prompt already ends zvc cleanly: it reports "interrupted", exits 130 and turns echo back on. Pressing Ctrl-\ (quit) does none of this. The default quit action kills zvc on the spot, and the user is left in a shell that no longer echoes what they type. Ctrl-\ at the password prompt should behave like Ctrl-C. It should give the same "interrupted" message, exit with 128 plus SIGQUIT's number, and leave echo restored. This needs a terminal test that covers both keys.

Today ZvcInterrupt blocks SIGINT, SIGTERM, SIGHUP and stopSignal in every thread, and a watcher thread picks them up with sigtimedwait(). That is how Ctrl-C at the password prompt becomes an orderly "interrupted" exit with the terminal put back. SIGQUIT is not in the watched set, so it keeps its default action. Ctrl-\ at the prompt therefore kills the process before anything can restore echo. The existing terminal test, CtrlCAtThePasswordPromptRestoresTheTerminal, only presses C-c, so nothing catches this.

The fix is to add SIGQUIT to the watched set in the ZvcInterrupt constructor. It then follows the same path as the other signals, with no special handler of its own. I also need to update the header comment that lists which signals are taken. I could instead install a SIGQUIT handler that restores termios, but that puts work in a signal handler, which is exactly what this design avoids. Ignoring SIGQUIT is not right either, because the user has asked to quit. Once the signal is watched, the exit code presumably comes out as 128 plus the signal number, as it does for SIGINT's 130. I expect that without changing the code that maps the signal to an exit code, but it still needs a look to confirm it handles SIGQUIT the same way. Quitting also means no core dump any more. I think that is fine for an interactive quit of a CLI tool.

For the test, I fold both keys into one table-driven test. Each case is a key and an expected exit code: C-c with 130, and C-\ with 128 + SIGQUIT, which is why the test now includes <signal.h>. The shell wrapper has to trap QUIT as well as INT. Otherwise sh would die on Ctrl-\ and never print "zvc exit N" or run stty -a. A trap, unlike an ignored disposition, is reset in the child, so zvc still receives the signal. Each case types "half" at the prompt and then sends the key. It then checks five things: "zvc exit N" shows the expected code, the "interrupted" message appears, "half" never shows on screen, stty reports " echo " and not "-echo ", and the shell exits 0.

The fixture's single term can only be started once, so each case creates its own ZvcTmux. The server is shared across the cases, so I queue a 401 reply per case. The request count is then checked once after the loop, and it should be 2: one unauthenticated request per case, with no retry after the interrupt. SCOPED_TRACE on the key makes it clear which case failed.

One thing I need to confirm is that tmux's send-keys accepts "C-\\" and delivers the terminal's quit character. With the default termios that is ^\, so the tty driver should raise SIGQUIT for the foreground process group, reaching both sh and zvc.